Committing a large batch of writes is slow because every write is checked one after another before anything is applied. The checking of big batches should be spread over several threads. The outcome must not change: a batch with malformed writes still fails with `invalid-argument` and the error of its earliest bad write, no matter which later writes are also bad. Nothing from a rejected batch may be stored.

The commit call probably checks writes in order and stops at the first one it rejects. That makes the reported error deterministic: it always belongs to the lowest-indexed malformed write. It also means nothing is applied when validation fails. Once big batches are split into chunks and checked on worker threads, that ordering no longer holds on its own. A worker handling a later chunk can hit a bad write before the worker holding the earliest one does.

The obvious move is to stop everything when any worker reports an error. I won't do that, because which error surfaces would then depend on thread scheduling. Instead, each chunk records the first failure by write index. After all workers finish, I pick the failure with the smallest index, and that becomes the batch's error. Workers may skip writes beyond an index that has already failed, but only as a shortcut, never to decide which error wins. Small batches can stay on the sequential path. Applying the writes must still happen only after the whole batch passes.

The test needs a batch big enough to take the threaded path; I'll use 40 writes. The earliest bad write has an empty field name, and I'll place it at index 0, 7 and 38 in turn. Every later write whose index is a multiple of 3 puts a server timestamp inside a list, which is a different error. Each run must fail with `invalid-argument`, with a message mentioning "empty". A query of the sessions collection afterward must be identical to the one taken before.